A stroked straight segment that is shorter than its own start and end fades is still treated as a plain single-segment strip. NanoVG draws such a strip with a body that runs backwards. Its triangles are culled, and the two fades overlap each other. Any handling built on this recognition then gets those pixels wrong. Such short segments should not be recognised as the simple case.

Today isSingleSegmentStrip accepts an 8-vertex strip when the v coordinates follow the expected pattern and both fades have non-zero length. The start fade is measured from v[0] to v[2], and the end fade from v[6] to v[4]. It never checks which way the body runs, from the inner start pair (v[2]) to the inner end pair (v[4]). When the segment is shorter than the fades, v[4] lies behind v[2] along the stroke direction. The body's triangles then face away and are culled, and the two fades are drawn on top of each other. For that strip, only the strip itself describes the coverage, so recognising it as the simple pattern produces a wrong result.

I add a condition that the body runs forward. I take the dot product of the body vector (v[4] − v[2]) with the start fade vector (v[2] − v[0]) and require it to be at least zero. Zero still passes, so a segment exactly as long as its fades, with a degenerate body, stays accepted. The fade vector cannot be zero here, because startFade > 0 is already required, so the direction is always defined. A test should cover three cases: a reversed short segment, which is rejected; a zero-length body, which is accepted; and a normal segment, which is still accepted.